The daylog test harness starts the program under test with its own spawn-and-wait code, separate from the test helper that other tests use to run child processes. Its wait has no time limit, so a hung run (under valgrind or Wine, say) hangs the whole suite. It also routes output through files in the work directory instead of reading it directly. I want the harness to go through the shared child-process helper, with every wait bounded. The helper then has to cover what the harness needs: a chosen starting directory, lookup of the program along the search path, a standard output whose reader is already gone, the measured run time, and launchers whose own children outlive them.

Today ChildProcess always starts the program with posix_spawn, so the first argument must be a path. It puts the program in a process group of its own, and its destructor SIGKILLs that group and then reaps members with waitpid(-pid_) until none are left. WaitForExit polls waitpid with WNOHANG inside PumpUntil and keeps the status in a local variable. A second call after the child has been reaped would therefore call waitpid on a pid that is already gone, and nothing records when the program stopped. Target::Run in the harness works around all this with its own code. It calls posix_spawnp with no attributes, so the program stays in the harness's group. It sends stdout and stderr to daylog.out and daylog.err, chdirs through a file action, and for closedOutput it makes a pipe and closes the read end. Then it blocks in waitpid with no limit.

The plan is to grow ChildOptions rather than keep two spawners. The first new option is closedOut: I close out[0] before spawning, so the child's stdout is a pipe with no reader. Then comes workDirectory, applied with posix_spawn_file_actions_addchdir_np when it is non-empty. The spawn call switches to posix_spawnp, so a bare program name is looked up along the search path. I take a timestamp into started_ just before spawning. The harness's own spawn never made a new process group, and the program it runs is a launcher whose children are meant to outlive it. So childrenOutliveIt turns off the group setup and clears ownGroup_. In that case the destructor kills and reaps only pid_, and does nothing if the child has already been reaped, so it never signals a pid that may have been reused. The default path keeps the existing group kill and reap loop.

WaitForExit needs state that survives between calls. I keep status_ and reaped_ as members. The exit predicate calls waitpid only while the child is not yet reaped, and it records runTime_ at the moment the exit is seen. The run time is therefore only as precise as PumpUntil's polling, which is fine for the harness's elapsed figure. I also need to check how ClosePipe and the rest of the constructor handle out[0] when closedOut is set. Probably outPipe_ ends up at -1, which the drain condition after the exit already allows for, but I want to confirm that the pump never polls a closed descriptor.

In the harness, Run builds a ChildProcess with these options and waits up to 60s. Runs under valgrind and Wine are slow, and a failure pauses for a second, so that limit gives room. A timeout or an abnormal exit becomes -1, where the old code reported 128 plus the signal number. Output comes from out() and err() instead of files, so the daylog.out and daylog.err files are no longer written. Anything that reads them still needs a look. The spawn, wait and fcntl includes and the environ declaration can go from the harness. PathForm can use the shared ZDrivePath.

Tests should check several things. A program named without a slash is found on the search path. workDirectory decides where relative files land. With closedOut, writes to stdout fail and the program reports it. runTime is positive and roughly matches a known sleep. Calling WaitForExit twice returns the same status. With childrenOutliveIt, a grandchild survives the destructor, while by default the whole group is killed.